When kz51 runs a script or reads commands from a non-terminal stdin, Ctrl-C only stops a running target. When nothing is running, it is swallowed, so a script stuck in a slow step such as connect cannot be interrupted. Ctrl-C should end kz51 in that case, as it would without the handler, with the conventional interrupted exit status.

Today the InterruptToStop callback in main calls session.Stop() when session.Running() is true and does nothing otherwise. That is right at the interactive prompt, where Ctrl-C should not kill the debugger. In scripted or non-interactive mode it means SIGINT is silently ignored whenever no target runs. For example, connect against a silent emulator can block for seconds and the user cannot get out. I keep the stop behaviour and add a branch: if nothing is running and we are not interactive, exit with 130, the usual 128+SIGINT status. The callback now captures `interactive` so it can tell the cases apart.

The callback probably runs from a signal or interrupt context, so I use std::_Exit rather than exit. That avoids running destructors and atexit handlers while the session may be mid-call. It needs <cstdlib>. A test should check two things. First, SIGINT during `go` in a script still yields a "stopped" event and the following commands still run, with exit 0. Second, SIGINT during a blocking connect ends kz51 with status 130.